When a writer dies (kill -9, power cut) while the storage ring is removing an old segment, after the removed rows are committed but before the file is unlinked, an old segment file is left behind with a gap after it. Rebuilding the stream's index from its segment files then goes wrong: the walk starts at that old file, stops at the gap, and the newer recordings behind it never get back into the index. Recovery should list every intact frame from every segment file, whatever its number, and use the newest copy of any frame found in more than one file.

Today `rebuildStream` looks through the folder for `seg-*.dat`, keeps only the smallest number, and walks upward one number at a time from there. It breaks at the first file that will not open. The frame-number check uses one `lastFno` for the whole walk, and each frame is indexed inside the open transaction as soon as it is scanned. That fits a ring that only ever takes segments off the front, because the files stay contiguous. It does not fit a removal cut short. The leftover old file becomes `firstSeg`, the next number is gone, the loop breaks, and every newer segment is left out of the index.

The cause is the assumption that segment numbers are contiguous from the lowest one. So I want to gather every number the file names give, sort them, and scan each file on its own. A file that fails to open is skipped, not treated as the end. `lastFno` becomes per segment, so "stale bytes" now means a frame number that is not after the one before it in the same file. A stale tail therefore stops only that file's walk. It no longer causes later, legitimate files to be rejected.

Once files are taken regardless of gaps, a frame number can show up in more than one of them. I can't index while scanning, because a later file may hold a newer copy. So the pass becomes two passes. The first scans every file and records, per frame number, the time, segment and offset of the copy to keep. A copy replaces a known one when its time is the same or later, and since files are visited in ascending order, a tie goes to the later file. The second pass opens the transaction only after all files are scanned. It walks the map in frame-number order, keeping one descriptor open while consecutive entries share a segment, and re-reads each chosen frame with `segment::readFrame`. If the read fails or the header's `fno` no longer matches, the frame has changed since the walk and I skip it. `indexFrame` failures return the database failure after closing the descriptor. Frames, bytes, first/last time and subsequence counting carry over unchanged but now run in frame-number order. One alternative would be to keep the contiguous loop and just step over missing numbers. That still has no answer for duplicate frame numbers, so I prefer the map.

The `fdatasync` after a scan stays, so bytes read back are durable before the index lists them. Without the interleaved indexing there is no pending database failure to merge with, so a sync failure simply returns `fileFailure(error)`. `seg` and `segEnd` still come from the last file scanned in sorted order, which is the highest number. The rule that new frames go to a fresh segment when that file ends in bytes that are not a frame stays as it is. The memory cost is one small entry per frame number, which I think is acceptable for a recovery path.

Rebuilding the index is only half the job. The leftover file's rows were already removed, so after rebuilding it may still be a file no row lists, or it may hold nothing the newest copies need. `FrameStore::recoverStream` should, after recovery succeeds, take the stream's position and sweep segment files below it that no row lists and no hold covers, so their space comes back. That sweep belongs to the storage-space code. `makeRoom` and `reserveForWriters` can take the stream-folder map directly rather than a path lambda.

A test should reproduce this with the fault point that kills a writer between the ring's row commit and the unlink. It should then reopen the storage and check three things: recording continues; no segment file older than the newest listed one is left unlisted; and the storage stays within its size. The frames recorded after the leftover file should still be readable back.